Every audit record costs more memory than it needs to. Each one holds a full shared pointer to its storage and a loosely packed run of parts. Large trails hold many records, so this adds up. I want records to be smaller while still reading back exactly the same content.

Right now RecordBuilder keeps a std::shared_ptr<RecordStorage> and copies it into every record in finish(). Each record therefore carries a shared_ptr's two pointers. The parts are also padded to four-byte alignment and use a wide header. I want the storage to count its own references so a record can hold a single pointer. The builder then keeps a raw RecordStorage pointer for writing, because the handle only gives const access. It also keeps a handle that owns the storage. The handle is declared after the raw pointer, so it is initialised from an already-set pointer. A shared_ptr with a custom deleter would not shrink anything, so I'm not using one. Because records now carry the storage themselves, storage() no longer needs to hand it out. It becomes trim(), which only gives back the last block's unused space. Its callers probably need updating and still need a look.

To make round trips testable, RecordContent gets a defaulted operator==. Tests should check that content turned into a record reads back equal. They should cover narrow and wide headers, counts just past each narrow limit, records with no parts, parts starting unaligned, records finished after trim(), and records that outlive their builder.